kovra accepts a global verbose option on every command, but the shell completion tests do not list it as a common flag. The independent list the tests check the completion files against stops at `--lang`, and so do the expected completion candidates. The tests should treat `--verbose` as a flag that every command accepts. Completion for any command, including `kovra completion` and `kovra workflow get`, should then offer it alongside the other global flags. If it goes missing from any command's suggestions, the tests should fail.

The test keeps its own list of what kovra accepts, kCommonFlags, written independently of the tables the completion files are built from. Today that list holds --config, --workspace, --instance, --endpoint and --lang. The bash cases in InstalledBash.CompletesCommandsValuesAndFiles spell out their full expected candidate lists by hand. The case for an empty word after `kovra completion` expects the five common flags, then --help, then bash, zsh and fish. The case for `kovra workflow get --attempt ""` expects the common flags, then -o, --output, --no-headers and --help. Now that --verbose is meant to be a global flag, these expectations no longer match.

I add --verbose to kCommonFlags so the per-command checks that build on that vector also expect it. I considered deriving the expected candidates from kCommonFlags in the two inline cases as well. I keep them as literal lists instead, because the file deliberately states expectations independently. Spelling out the exact candidates also pins their order, and --verbose goes right after --lang, before the command-specific flags and --help. The tables that generate the bash, zsh and fish completion files probably need --verbose added too, and that still needs a look. Otherwise these tests will fail.

Cases that expect no candidates, such as a flag value slot or `kovra help ""`, should stay empty. A verbose switch takes no value, so it must not swallow the next word. It is worth checking whether any existing case relies on that.